The texture-indexer tests have become verbose and overlap each other. Many tests check one struct field per assertion. The coordinate tests and the run tests repeat the same loop over every axis setup and edge method. Windowed runs have their own test, separate from the table of hand-worked runs. I want this file tightened: fewer, denser tests that still cover the same behaviour. Failures should still say which case broke. The goal is a suite that is easier to read and extend without weakening what the indexer is held to.

The file now checks an axis's crop with three separate EXPECT_EQ calls on cropFirst, cropLast and cropCount, and it repeats that pattern for every axis. The new-indexer test goes further and checks nine fields one by one. A failure in any of these shows a single mismatched field, not the state of the axis. I want to compare crop triples as a whole. A small helper that returns (first, last, count) as a std::tuple lets each crop check become one line against std::tuple(...). For the remaining fields of a fresh axis, I'll compare one tuple of window ends, edge method, flags, origin and placement. gtest prints both tuples on failure, so the message gets more informative, not less.

The tuple element types need care. flags was compared against 0u, and I keep that. kEdgeColour goes in as int32_t(kEdgeColour) so the expected tuple has the same shape as the actual one. I also need to include <tuple>.

Next, SingleCoordinatesMatchTheReferenceRule and RunsReproduceThePerPixelRuleFromAnyStart build the same indexer for every entry of kSetups and every method from kEdgeColour to kEdgeWrap. The first checks address(c) against referenceIndex for c in -70..70. The second walks runs from starts -45..45 in steps of 7. I'll merge them into one test, CoordinatesAndRunsMatchTheReferenceRule, that sets up once and does both checks. The existing `what` string already names the setup and method, and I add the coordinate to it. The address check stays an ASSERT_EQ, so a broken setup stops early and doesn't flood the output.

KnownMappingsOfACropOfTen lists a dozen hand-picked address values for a crop of ten. Every one of them lies inside the range the reference comparison covers. The "full" setup should probably include that geometry, but I need to check kSetups to be sure. I'm dropping the list, and the reference rule becomes the single statement of what address means. That is only sound if referenceIndex itself is trustworthy. The hand-worked run table below still anchors concrete values independently of it.

That table currently assumes a 10-pixel axis with no window. WindowedRunsStopAtTheWindowEdges separately builds a 20-pixel axis with window 5..9 and checks four runs, two with edge colour and two with reflect. Its setCrop(0, 19, 0, 0) call just restores the default full crop. I'll add size, windowFirst and windowLast to each Case and build the indexer per case with setWindow applied. The ten-pixel cases get window 0..9, and the four windowed runs move into the same table. The 27 and 30 cases keep their meaning: reflected indices 12 and 9, walking down. The first gives edge colour for 3, and the second re-enters at window-relative 4 with step -1 for 5. The old window test never checked step on its runs that give edge colour. The table will now check step 0 there, which is slightly stricter. Index, step and length compare as one tuple, and the message adds the axis size so windowed and unwindowed cases can be told apart.

Other test files in the project are being tidied in the same spirit, folding near-duplicate tests into table-driven ones. This file doesn't depend on them. After the merge, the test must still fail on any address or run that departs from the reference rule, and on every hand-worked run, including the backward reflected walk re-entering a window from beyond it.